In the main window, the update button ("更新") and its menu entry, the file-save menu item, and the item-database load button ("アイテムデータベース読込") and its menu entry all appear but do nothing when used. Users need these to work: an update should copy the current edits into the database, save should write the database to disk, and the item-database load should read the item files. An update by button click must also keep whatever is being typed in the field the user is leaving.

Right now the constructor runs buildMenus, buildFrames and connectChains. connectChains only wires the status editor's navigation (mnuNext, mnuBack) and the dependent-entry lookup on Text2A. Nothing is connected to Command1, mnuRenw, MunFileSave, Command2 or mnuIdbLoad, so they are dead. The logic for these actions lives in the command classes CommitCommand, SaveCommand and ItemLoadCommand. I plan to add a separate connectCommands step that runs after connectChains, instead of adding more to connectChains. That keeps editor wiring apart from file and database actions. Each command is parented to the window and stored in a header member. CommitCommand gets db_, the status editor and MunFileSave. SaveCommand gets dir_, db_ and messages_. ItemLoadCommand gets dir_, items_, *models_ and messages_.

The edge case is the button commit. If the click does not take focus, the line edit being left never loses focus, so its normalisation does not run before the values are copied. So I give Command1 Qt::StrongFocus and send the click through commitFromButton(Command1) rather than straight to CommitEdits. The menu path mnuRenw calls CommitEdits directly. Both the button and the menu for item loading go to LoadItemDatabases. A test should check that clicking Command1 while a field has focus commits the normalised text, that mnuRenw commits, that MunFileSave saves, and that Command2 and mnuIdbLoad load the item databases.